The report header builder reaches straight into the main form's internals. It reads its cws widget array, which needs a size check and a null check, and it reads Label12. Report code should get the weather caption and depot title from the main window without knowing how that window lays out its widgets.

Today mainWindowHeader checks Form1Loaded() and pulls the Form1 instance. It reads cws[8] only when the vector is longer than 8 and the entry is non-null, then overwrites depotTitle with Label12's text. When no main window is loaded, the header keeps s.DepotTitle and an empty weather string. This ties the report to Form1's widget names and needs two includes, core_windows.h and mainwin/Form1.h. Other callers in the project are switching to core::windows::loadedMainWindow(), which returns a pointer to a narrow interface, or null when no window is loaded. So I'll use that here too.

The null pointer takes the place of the Form1Loaded() test. valueLabel(8) takes the place of the bounds and null checks, so it probably needs to return an empty string for a missing label. I should confirm that it does. depotTitle() takes the place of Label12. The only include needed is main_window.h. A test should check both cases. With no main window, the header should carry the shared DepotTitle and an empty weather. With a main window, the header should carry label 8's text and the window's title.